When the alarm server's target list drops a recipient, duty notices still go to that recipient. That covers the summary of the duty it just lost and any notice that was waiting to be retried. The result is commands with an empty name, or messages for someone the server no longer knows. Such notices should be dropped, each one once with a logbook line saying why, and nothing should be sent.

Today CDutyNotices::Update goes through the due notices, then the held ones, then the outbox retries. At no point does it check that the notice's target is still in the targets it was given. A target that left the list still produces a "Your duty changed" summary, because its duty was removed. A notice already in m_outbox keeps being retried. Either way the send can carry an empty name. I want one test, a small Listed helper that looks the target up by id and rejects a blank name, and a DropUnlisted step. That step marks the notice sent under kSent, so it is neither retried nor reported again, and logs "Notice to %1 dropped: the alarm server does not list it". The name falls back to the id when the stored name is empty. I put the check in all three loops rather than only where notices are built, because the target can leave after a notice is made or queued. In the outbox the entry must also be erased.

The test runs one cycle, removes A1 from m_targets, and runs again. It checks that no command starts with send2 and an empty name, and that no "Your duty changed" text goes out. It checks that exactly one drop line is logged and that it names A1.